The loot-player tests build their own world by hand: a bare world with room (1, 1) current, open ground at the walking level all round, in cooperation mode. Other creature tests need the same scene and keep their own copies. I want these tests to use the shared combat fixture for that scene, so the setup lives in one place, while the tests keep passing unchanged.

Today LootPlayerTest derives from creaturestest::CreatureFolderTest and builds the world itself in SetUp. It calls worldtest::bareWorld(1, 1), fills the three by three rooms around it with worldtest::roomOf(4), calls generate3x3Map and sets gameMode to 1. Its TearDown then calls worldtest::resetWorldGlobals. The combat tests probably need exactly this scene, and the combattest::CombatTest fixture probably already provides it. I still need to check that it makes room (1, 1) current, with open ground all round and cooperation mode, and that its TearDown resets the world globals. If it does, my TearDown can drop that call.

I am not using creaturestest::OpenRoomTest, which the Loot and spell-effect tests are moving to. That fixture centres on room (50, 50) and only fills the local grids. The loot-player tests need a generated map at room (1, 1) with cooperation mode on. So I derive from CombatTest, swap the include for the combat support header, and drop the streaming support include, since nothing here uses worldtest any more.

The setup specific to these tests stays: SDL event init for the suite, registerPlayers, Loot::registerKind and Spell::makeAll. In TearDown I still release held keys, unregister "Loot" and reset worldHooks before handing over to CombatTest::TearDown. The scene comment moves to the class, so the shared fixture's contract is stated where it is relied on. The existing loot-player tests are the check: they should pass unchanged. If one starts to fail, the fixtures differ in some detail of the scene.